Two printouts come out wrong. The import report's print of failure details ("失败记录原因") shows only the first page. A long list of skipped or failed rows, such as a hundred or more "商品编码 … 已存在，跳过" lines, is cut off at the bottom of the page, and the rest never prints. It should continue over as many pages as it needs, with every line present. The partners list grid print should also put " 打印日期:" and the date at the left of each page's foot and the page-of-pages at the right, with nothing at the top right.

Today `ImportReportsWindow::printList` opens a `QPainter` on the printer, sets a 10-point Microsoft Sans Serif font and makes one `drawText` call. That call uses the painter's viewport, with word wrap, on the joined `ImportReports::printLines`. A single rectangle is a single page, so whatever wraps past the bottom is clipped and lost. The painter also has no page breaks. The fix is to lay the text out over pages, moving to the next page when the current one is full. I want that behaviour in one shared place, a small paged-text printer that takes a `QPrinter`, a font and the text and returns whether it succeeded. The window then just calls it and keeps its existing "打印失败，请检查打印机！" message on failure. Making the one rect taller, or scaling the font down, would only hide the problem. Breaking pages inside the window would leave the logic untestable without the dialog.

For the import side, the test should build text longer than a page. I use 150 numbered lines under a "失败记录原因:" prefix. I print them to a PDF `QPrinter` and check that there are at least two pages. I also check that the first, a middle and the last line all survive. Line 150 is the one the current code drops. `pdftotext` inserts spaces between CJK glyphs, so I compare against `withoutBlanks` of the extracted text. Where `pdftotext` is missing, I can still assert `pdfPageCount` is above one before skipping, because the page count alone already tells paged from clipped.

For the grid side, the partners list wants its foot to carry the date on the left after " 打印日期:" and the page numbers on the right. The header should show no date. I expect to express that through `GridPrintOptions`: `dateAtTop` false, a `footerLeft` string and `pageNumbersRight`. How the grid printer honours those still needs a look. A test should pin the visible result rather than the options. I use 120 rows so the list spans several pages, with a fixed `QDate(2026, 3, 5)` so the text is predictable. On every page, the last non-blank line must match a leading date followed by "i/n", where n is the total page count. Whitespace around the parts is flexible because extraction spacing varies.

Two edge cases matter here. The date must appear exactly once per page. That catches it being printed both in the foot and at the top. The old "第i页" form must not appear, so the right-hand page number really replaces the old wording instead of joining it. The leading space in the footer text is deliberate, and the regex allows leading whitespace, so the test does not depend on whether `pdftotext` keeps that space.

The test file also needs `QPrinter` and the new printer's header so it can drive the paged text directly. The existing single-page grid test, which expects "第1页/共1页" for an empty list, should keep passing. That test confirms the default foot is unchanged when these options are not set.